Walking a large project tree to collect its files uses too much memory, because each collected entry stores its absolute path as a filesystem path object. Large walks should fit in memory while callers still get the same relative and absolute path for every file.

Today `WalkEntry` keeps `rel` as a string but `path` as an `fs::path`. Both places in the walker that build an entry hold the result of `absolute(...)` in an `fs::path` local and move it into the entry: the recursive `walk` for files found inside directories, and the top-level loop in `walk_files` for non-directory segments. An `fs::path` also holds its parsed components, so across a big walk that per-entry overhead adds up. I will make the field a plain `std::string` and add a comment on the struct saying why, so nobody turns it back into a path.

In this file the change is small. The two locals become `std::string`, and the walker's `absolute` helper probably needs to return a string, or at least convert to one. Callers need checking next. The zip packer uses `entry.path.filename()`, so it has to wrap the string in `fs::path` first. Its `c_str()` calls still work on a string. I still need to check whether `resolve_path` accepts a string. The scanner passes `file.path` on to `detect_package_file`, which needs a check too. A test should pin down that walk output, both `rel` and the absolute `path`, stays exactly the same.